The range validator's error message box picks its owner window with a helper private to this file: the main window's last active popup, or the main window itself. Other parts of the controls library that show message boxes need the same choice of owner. Today each would have to copy the logic. The owner choice should live in one shared place so every dialog parents the same way.

Right now `FltRangeValidator::Error` calls a function in the anonymous namespace that works from the main window handle it gets through `OWL::GetApplicationObject()`. If that handle is missing or invalid, the function returns null. Otherwise it returns the active window, but only when that window is a top-level root owned by the main window; in every other case it returns the main window. A non-null result becomes the owner of a plain `MessageBoxW`. A null result falls back to a task-modal `MessageBoxExW` on `GetActiveWindow()`. Because the helper sits in an anonymous namespace, no other file can reuse it.

I will move it into the `QuorControls` namespace and declare it in `controls/dialogs/message_owner.h`. This file then includes that header and calls it by its qualified name. The call site and the fallback branch keep working as they do now. The shared definition needs a matching source file, and that file has to be added to the build. I also need to check that no other file already defines a function with this name.

A test should pin down the owner choice in three cases:
- With no main window, the result is null.
- With the main window's owned popup active, the result is that popup.
- With a child window or an unrelated window active, the result is the main window.